A fit run on a series locks only member 1's parameter file. Because of that, a second run, or a command in another window, can start on or clean up the files of another member while that member is being fitted. A run should hold the parameter file of every member it fits, and the rest of the program needs a quiet way to tell that another process holds a file.

Right now `hold_run_lock` takes one path. It opens the file read-only and takes an exclusive non-blocking `flock`, then keeps that single descriptor in `run_lock_fd`. `try_open_shared` treats that descriptor as the run's own lock, and `pass_run_lock` moves it to the new file when a held file is rewritten. Members 2 and up are never locked, so another run or a cleanup can touch their files mid-fit. I'll make the lock take a vector of paths. It should be all or none: if any file cannot be opened or locked, I release everything and return that path, so the caller can name it in the "in use by another application" start failure. On success it returns an empty string.

The series may name the same file twice, so before locking a path I compare it by `same_file` against the descriptors I already hold and skip it if it matches. The rename pass needs to know which descriptor it replaces, so I'll record an index into the vector. I also need a no-wait, no-message query, `held_by_another_process`, that does not count our own locks. File deletion and task cleanup will use it to keep another run's files. Tests should cover: a duplicate path, a lock failing partway (nothing left held), the rewrite of a second member keeping its lock, and our own lock not being reported as held by another process.